EGG extraction currently ignores the operation's thread setting and in-memory budget. An AZO entry made of several blocks is decoded without regard to how many threads the user asked for or how much memory it may hold at once. Extraction should respect both limits, and the output must be identical for every thread count.

Today extract_alz_egg takes the archive, folder, password, selection and progress, and nothing more. It passes these to extract_egg, which goes down through extract_egg_entry and decode_blocks to decode_egg_stream. There the AZO case calls codecs::decode_azo_stream with only the input, output, packed size and max_output. So options.threads never reaches the AZO decoder, and neither does any memory limit. I want one small value that carries both: a thread count, where 0 means the current pool's size, and a memory figure that defaults to default_in_memory_budget(). I'll put it in this header so the EGG internals and the caller can share it. The decoders run on the caller's thread and the current pool and start no thread of their own.

I'd rather pass one struct than two loose parameters through every layer. I'll give it a default argument so existing callers, including the ALZ path, which ignores it, still compile unchanged. extract_alz_egg_archive fills threads from options.threads. A test should build an EGG entry holding one AZO stream with several small blocks and extract it with 1 and 4 threads. Both outputs should be byte-identical to the input with no issues, and test() should also pass.